Several frontend over-bus test programs each carry their own copy of the same main(). Each one sets up a bus sandbox, points the session bus at it, makes a QApplication, applies the skin, closes the bus and exits. The copies have already drifted: some skip the skin, and one is not offscreen. We want one shared way to run these tests, so each test states only what is different about it.

Today this test's main() builds an integration::BusSandbox, installs the default board, starts the simulator and the bus, and exports DBUS_SESSION_BUS_ADDRESS. It forces QT_QPA_PLATFORM to offscreen, creates a QApplication that does not quit on the last window closing, and applies frontend::Skin from the sandbox's BinDir. It then runs VexoItOverBus through QTest::qExec. After the sandbox scope ends it calls Connection::CloseBus, flushes stdout and _Exits with 0 or 1. The tray, tinyqj, tray-host and benchmark tests repeat this with small differences. I'll move it into a shared RunOverBus helper in over_bus_main.h. The helper takes options for the board, offscreen and skin, and a callback that gets the sandbox and returns a failure count.

This test uses all the defaults, so it passes empty options. The lambda just builds the test object and returns qExec's result. The ordering matters and must stay the same: the test object and QApplication are destroyed before the bus is closed, and the bus is closed before _Exit. The exit code still maps nonzero failures to 1. That is probably worth checking once inside the helper.